Legacy .xls formulas come out wrong in three places, and the results disagree with LibreOffice and xlrd. First, a data validation or conditional format with a 3-D reference such as S!B3>0 is shown with the wrong cell, because the relative parts of the reference are not counted from the rule's first cell. Second, shared formulas leave the relative rows and columns of 3-D references where they are instead of moving them to each cell. Third, BIFF5 array constants get the wrong size, because BIFF5 stores the row and column counts in full. All three should read as the peers read them.

I start with the decoder. ReferenceToken sends a Ref3d or Area3d body to LocText or AreaText with the relative flag hard-wired to false. That fits a cell formula, where a 3-D token holds its own row and column. It does not fit a validation or conditional-format rule. LibreOffice writes S!B3>0 on D3:D6 as 5A 0000 0000 FEC0: the row is 0, and the column is FE with the relative bits set. That is an offset of -2 from the rule's first cell, column 3 and row 2 counted from zero. Decoded as absolute, it names the wrong cell. The decoder can't tell the two contexts apart on its own, so the caller has to say which it is. I'll give the decode options a base-cell switch and hold it in the decoder. When it is on, the 3-D body is read relative to (FCol, FRow). Absolute parts stay as they are, so S!$H$6 still reads $H$6.

The shared-formula fixup has the same gap. FixupSharedFormula rewrites RefN and AreaN into Ref and Area at the cell, but it skips Ref3d and Area3d, whose relative parts are offsets in the same way. I'll move their location with FixCorner. The offset is 3 bytes in BIFF8 and 15 in BIFF5, past the sheet fields, so the sheet entries stay untouched. The area case needs both corners fixed, and AreaN already does that, so I'll pull that pair of FixCorner calls into a small FixArea helper and use it for both tokens instead of copying it. The BIFF5 column sits at a different offset (5 rather than 6), and the helper takes care of that. The fixup already walks into a memory token's sub-expression. The existing case with a 3A after a PtgAttr now changes as well: its expected bytes have to move to 01 00 01 C0, which is correct.

For arrays, ArrayText always adds one to both counts. BIFF5 stores the counts themselves; Gnumeric writes ={1,2;3,4} as 02 0200. So in BIFF5 the row count is taken as stored, and a column byte of 0 means 256 columns, because the byte cannot hold 256. The old BIFF5Layouts test fed 01 00 00 for a one-row, two-column array, which matched the old bug. I'll correct it to 02 01 00.

On edge cases: relative columns wrap in one byte in BIFF5 (FF at column 5 gives column 4), and rows carry their flag bits in the high bits. FixCorner probably deals with both already, because RefN relies on it. Error tokens such as RefErr3d still print #REF! and never reach the body code.

The tests I want: BIFF8 decoding with the switch on, for a Ref3d, an Area3d with mixed corners, and one fully absolute case; the same bytes with the switch off, read as absolute; fixup cases for Ref3d and Area3d in both BIFF8 and BIFF5, including negative offsets; and the BIFF5 2-by-2 array. There should also be a dump test against the peers' readings over real files, to check the whole chain.

Beyond this file, the callers that decode validation and conditional-format formulas still need to turn the switch on. I also need to check that nothing else builds TBIFFDecodeOptions in a way that a new field would break.